Parsing a large page costs more peak memory than it needs to. While gumbo builds its tree and that tree is converted, the caller's page text and the prepared copy are both still held, though only the UTF-8 bytes are read. On top of that, the arena's chunk pool keeps many chunks that the growing converted tree cannot use. The peak for big books should come down, without losing the gain from reusing pages across repeated parses.

Today parseDocument takes the page as a const QString reference and keeps a const prepared copy (base font renamed, bounded, controls masked) alive for the whole parse. Gumbo only reads the utf8 byte array. So the original text and the prepared string, each two bytes per character, sit in memory next to gumbo's tree and the converted node tree. If I take html by value, a caller who moves the page in hands over the only reference. Then I can clear both html and prepared once utf8 is built and before gumbo_parse_with_options runs. The unchanged check compares prepared.constData() with html.constData(), so it has to run before the clearing. Clearing afterwards is fine. When the page is unchanged, utf8 is the caller's pageUtf8, so nothing there depends on the strings. The header declaration has to change to match. Callers that want the saving probably need std::move, and that still needs a look.

ChunkPool keeps up to 64 chunks. They return to the pool while the converted tree is still growing, so whatever the pool holds adds to the peak. I'll drop MaxKept to 16 rather than remove the pool, which would lose the warm-page benefit, and explain the bound in the comment. A test should check that parsing a moved-in page gives the same tree, both when the page is unchanged and when masking changes it.